Several lines in the icon painting code and its tests are longer than the project's line-length limit, or are wrapped awkwardly. The formatter check flags them. They should be reflowed to match the project's format style so the check passes and reviews stay readable, with no change in behaviour.

In the delegate's paint loop, the call that caches a newly made widgets::ThemedIcon into icons_ and the call to icon->paint are wrapped in a shape the formatter would not produce. The QRect arguments are split across lines even though they fit on one. Elsewhere, the icon tests and ColourFor in the themed-icon code have single lines that run past the column limit. These include the MeanLightness image conversion, an EXPECT_GT on events.svg and the Selected-mode early return.

I am rewrapping them the way the formatter's style would, not choosing breaks by hand, so a later formatter run leaves them unchanged. Nothing semantic changes. Argument order, the rectangle maths and the alignment stay exactly as they are. The one non-whitespace edit is adding <utility> to the themed-icon source, probably for std::move or similar, and that is worth checking. The existing icon tests should still pass as they are. The formatter check itself is the guard against this happening again.